Today, replacing a current-format store file is counted as on the disk once its folder is synced. On file systems whose folder sync flushes no disk cache (vfat, exFAT, ntfs3), a power cut can still bring the older file back. Renames should truly reach the disk there too.

Today putCurrentLines collects only folder names in a QSet<QByteArray>. It unites the folders from RenamedFolders::take() into the caller's set, and the caller later syncs each folder with syncFolder. That assumes a folder's sync carries the renames into it. The shared header now says this holds only on local file systems with a sync of their own. On vfat, exFAT and ntfs3, and on FUSE or network shares, the renamed files themselves must be synced as well. A bare folder name cannot do that, so the renamed files have to travel with their folder. I'll switch the out-parameter to RenamesByFolder, a mapping from folder to the files renamed into it, and include platform/foldersync.h.

The implementation can't just unite the two maps any more. It merges folder by folder, uniting each folder's set of files, so that two calls renaming into the same folder keep both files. The header comment now points callers to syncRenamesInto. Callers such as convertFile, Cnv_OldFiles and syncFolders change type to match. A test should check that two files put into one folder both end up under that folder's key.